When an SQL text compares a character value, such as a text column or a string literal, with a bind placeholder standing alone, the translation always compares as text. Oracle compares as a NUMBER when a number is bound there. The result is that queries like `name = :1` or `code BETWEEN :1 AND :2` give different results from Oracle when the client binds numbers. The character side needs to be read as a NUMBER exactly when the bound value is a number, and compared as text otherwise.

Today `DateRewrites::convertible` treats a lone placeholder or a text expression as something that takes on the DATE or NUMBER it meets, and `convert` marks a lone placeholder as a number when it meets a number. When the other side is only text, nothing happens. The type of the bound value is not known until bind time, so the translation cannot choose. The header only lets `emit` report the position of a single token (`mark`, `*at`), and records nothing about character values next to placeholders.

My approach is to record, during the rewrites, each character range that a lone placeholder meets, in comparisons, BETWEEN (both bounds lone placeholders, or a lone placeholder between text bounds) and IN lists. I store these in a new `characterMarks` vector on `SqlTokens`. Each entry keeps the range, the placeholder token, and the lengths of the edits already wrapped around the range's first and last tokens. Wrappers that exist at marking time go inside the NUMBER reading. Wrappers added later go outside it. `emit` gains an optional `sides` output that turns each mark into a start and end in the emitted text plus the placeholder's occurrence. The statement code can then wrap those spans at bind time for the placeholders that hold numbers. I pull the lone-placeholder test out into `boundAlone` and declare `meetsBound`. Placeholders that are not numbered (`placeholderNumber` ≤ 0) are skipped.

Edge cases to handle: a range whose edits are shorter than the recorded inside lengths, which I leave as npos. The same value met by several occurrences should be read only once. `emit` without sides must cost nothing extra, so a template flag is the way to go. Tests should cover `col = :1` bound once with a number and once with a string, BETWEEN in both forms, an IN list, and a value that already carries a date or number wrapper. Each should check that the reading span encloses exactly the right text.